A script thread keeps many caches: parsed statements, the evaluator's parsed forms, remembered places of names and elements, and the variable tables' spare storage. There is no way to switch all of them off for one thread. Without that, nobody can show that a script gives the same results, tables and messages with the caches as without them, and differential checks cannot compare the two runs. The wanted outcome is a per-thread on/off setting that survives Setup and changes only speed, never behaviour.

Today each cache checks whether it still holds by comparing raw stamps it saved earlier. TOuterLookup keeps a gameStamp and a systemStamp. Operands remember the game and system stamps next to memoLocalStamp. The thread itself keeps selfFileStamp_ from the game table, to decide whether SelfFileName and SelfFilePath need writing again. Because every cache saves and compares its own stamps, there is no single place where "off" can be enforced. I want these checks to go through one snapshot type that is taken from a set of stamp sources. The evaluator hands out those sources through StampSources(level), and the sources carry the caching flag. With caching off, no snapshot holds. That switches off FindOuter, the operand memos and the self-file check in one stroke, without scattering flag tests around. For the same reason, SelfFileKnownIn now takes the evaluator instead of the game table. It also makes the self-file check cover the system list as well as the game table.

On the thread, SetCaching stores caching_ and probably passes the setting on to the statement cache and the evaluator; that forwarding still needs writing. The evaluator's own SetCaching clears forms_, ParseForm stops keeping forms, and memoLevel becomes -1. Setup must keep the flag. A test should run the same script with caching on and with it off, and compare results, tables, messages and the self-file variables, including after jumps across files and after the game tables are replaced.